This file's formatting does not match the project's formatter settings. Short switch cases are split over two lines, and some call expressions wrap before the configured column limit. When anyone runs the formatter on this file, it produces unrelated whitespace churn, and that noise clutters reviews of real changes. The file should be brought into line with the current formatter output. Behaviour must not change at all.

The switch in MapAddrInfoError puts each return on its own line after its case label. The getnameinfo call in ResolveAddress breaks its arguments before the 0 argument. The StartLookup call in AsyncGetHostByAddr puts the lambda on a continuation line. Probably the project's formatter config allows short case labels on a single line and uses a wider column limit than this file was last formatted with. If so, rerunning it would reflow these spots. I'm applying exactly that output rather than hand-tuning the layout. Hand edits would just drift again on the next format pass, and the point is that a later run of the formatter leaves the file untouched.

This is whitespace-only. The case mapping stays the same, including EAI_NODATA falling through to EAI_ADDRFAMILY and returning WSANO_DATA, and default still returns WSANO_RECOVERY. The getnameinfo arguments, NI_NAMEREQD included, and the captured address in the lambda don't change. I need to check that the fallthrough label keeps its own line so the grouping stays readable. Other files may need the same reformat, but I'd want to check that separately. No new test is needed. The existing resolver tests should pass unchanged, and running the formatter again on this file should produce no further changes.